In the carcass weighing window, a weight correction that is still being edited is written before a new lot loads. If that correction has no weight class for the company, the write is refused and an error dialog appears. The correction and the old lot's weighings and totals stay on screen, but the lot edit keeps whatever the user typed: another lot, an unscheduled lot, or nothing. The screen then shows one lot while the edit names another, and a later action could run against the wrong lot. After a refused load, the lot edit should show the lot that is still displayed again.

Right now loadLot calls MainTable->checkBrowseMode() first, so a correction being edited is posted before anything else happens. When the post is refused, checkBrowseMode throws. The load stops there, before idLoteAbate() is read and before any totals are read. Nothing else happens on that path, so NumEdit1 still holds what the user just typed. The displayed state is different: m_state->lotKey(), the weighings and lblTotalCabecas all still belong to the old lot. Anything that later reads the lot from NumEdit1 would act on a lot that is not on screen. That includes the idLoteAbate() at the top of the next loadLot and probably the window's buttons.

The fix is to catch the exception around checkBrowseMode, put NumEdit1 back to match the state, and rethrow. If m_state->lotKey() is non-zero I set that value; if it is zero, meaning no lot was loaded, I clear the edit. Rethrowing keeps the refusal visible the way it already is, with the dialog and the correction still on screen, and callers keep seeing a failure. I could check the post's result before entering loadLot, but loadLot is the single place every load goes through, so the restore belongs there. I could also restore the edit in each button handler, but that would duplicate the fix and would likely miss one.

The test should cover three ways of typing: a different scheduled lot, a lot that is not scheduled, and an emptied edit. In each case it sets up lots 1 and 2 and one weighing on lot 1, edits PESO1 to 600 so the sum has no class, and retypes the lot. It then checks that the dialog text appears, that idLoteAbate() and lotKey() are both still 1, that the head count stays at 1, and that the stored PESO1 is still 100.